The `kvxtool check` help text lists only outright problems. The tool is gaining three warnings about missions that load and play but not as the author meant. These are a player's ship with neither home base nor respawns, ships that follow each other's lead in a ring, and a home base without base orders. The help should describe them and say that the game's editor reports the same list, so users know what output to expect.

The help string `checkHelp` names everything the check reports: objectives won or lost at once, a missing or wrong-side player ship, references to slots without a live ship, points outside the world, missing follow-up files, and bad message characters or lines. The mission-state checks are moving out of the check source into a shared routine, probably `checkMissionState`, which the editor also lists. That routine gains the three "plays, but not as meant" cases. The help has to keep pace, or users will meet output it never mentioned.

I am extending the existing sentence instead of starting a separate section. That keeps the help one readable paragraph. The sentence that listed problems now ends with a semicolon and runs into the new clause, which names the three cases and the editor. The exit-status line stays as it is, since these warnings are reported like any other problem and so probably also give status 1. That is worth confirming in the shared code. A test should pin down that the help text mentions the three new cases, and that a mission with, say, a leader ring gets reported and exits 1.